Opening a created post's permissions gets slower as the post grows, because its tree is read with one database statement per company and per sub-application. I want it read in a few statements whatever its size, building exactly the same tree.

Today TRolesMgr::LoadPostPermissions sends the system and business posts to LoadBuiltInPermissions and every other post to LoadStoredPermissions. That walks the tree and issues a statement for each company and sub-application, so each node costs a round trip. LoadStoredPermissionsInSets already gathers the rows in bulk, sorts them by parent and then code, and removes duplicates. I make it the default for stored posts (three set statements, per my comment). I keep the per-node path selectable through an enum and setter on the manager, not a bool, so the two modes have readable names and stay comparable.

In the set loader, SQLite's plan probably returns rows already ordered by parent then code. So I check std::is_sorted with the same comparator and sort only when that check fails. The std::unique pass that follows needs equal rows to be adjacent, so the fallback sort has to stay. I still need to check that is_sorted's header is included. A test should load the same posts in both modes and compare the resulting trees. It should cover an empty post, rows that arrive unsorted, and duplicate rows, and check that the default really is the set mode.